When the slave address is 0, the broadcast address, commands refuse and explain why, but polling keeps sending requests that no meter answers. Polling should refuse the same way, with the same message. The broadcast address should have one shared definition instead of a copy in each file.

In this file, `TakeCommandAddress` compares `m_slaveAddress` with a `kBroadcastAddress` constant that lives in this file's anonymous namespace. On a match it shows `kBroadcastRefusal`, which is also defined locally. Other files, such as the slave-address change handler and the exchange code that decides whether a frame expects a reply, each define their own `kBroadcastAddress = 0`. Polling at 0 has no refusal at all. The fix is to have the poll tick refuse 0 as well, showing the same message once per user start of polling. Copying the Chinese text into the poll code would let the two wordings drift apart. So I move the message into a shared UI header and the address into the modbus frame-fields header, and every user includes them.

In this file the behaviour does not change: a broadcast address still pops the box and returns `CommandAddress::Broadcast`, and a bad entry still returns `BadEntry`. Tests should pin down three things. Polling at 0 sends nothing and shows the refusal text. Commands at 0 still refuse. A configuration that reports 0 does not move polling there.